At a small pace scale, as in the emulator, a serial link gives up on an answer much sooner than a socket link does. The socket wait never drops below a fixed minimum. The serial no-answer time should get the same minimum, so a busy machine does not miss a prompt answer on either link.

Today `scaledSocketAnswerWait` scales `kSocketAnswerWait` by the pace scale and clamps the result to at least 300 ms, but that 300 is a bare literal. The serial link counts its no-answer time in ticks of the ticker in `Session::run`. That ticker runs at `scaled(kTickInterval)` with only a 5 ms floor. So at a small pace scale the serial timeout shrinks with the scale and has no comparable minimum. I name the 300 ms as `kShortestAnswerWait` and keep the socket clamp unchanged in value. The ticker can then derive its floor from that one constant instead of a second hand-picked number.

Rather than adding a separate millisecond timer to the serial path, I keep the tick counting. I raise the interval floor to the shortest wait divided by `noAnswerTickLimit + 1`, rounded up so the product never falls short of 300 ms. I take that +1 to be the number of ticks that pass before the link gives up, but that still needs checking against where `noAnswerTickLimit` is consumed. The old 5 ms floor goes away. With a large tick limit the new floor could drop below 5 ms, so I should look at whether that matters for CPU load. A test should pin down two things: at a tiny pace scale, the tick interval times (limit + 1) is at least the shortest wait; and `scaledSocketAnswerWait` still returns the scaled value above the floor and the floor below it.